When the tidal stream grid layer is turned on, its white arrows should start exactly at the grid cells they belong to. Today each arrow is drawn shifted by the chart rectangle's top-left corner, so whenever that rectangle does not begin at the window origin the arrows land away from their cells and no longer line up with the chart. Arrows should sit on their cells, point in the stream's direction, be as long as the rate gives, and be absent for slack cells or while the option is off.

In `DrawStreamGrid` I take each cell's pixel from `m_pGrid->GetCellPixel(c, r)` and then add `rc.left` and `rc.top` before passing it to `ArrowFor` and `DrawArrow`. The grid is built with its own pixel origin and size, and the cell pixels it hands back are probably already in the same coordinates the rest of the view draws in. Adding the rectangle's corner a second time shifts every arrow by that offset. It goes unnoticed whenever `rc` starts at 0,0, but it is wrong otherwise. I should still check how the grid is built in the real run to be sure its origin matches.

I will use the cell pixel as the arrow's start point directly, kept in one `CPoint` so that `ArrowFor` and `DrawArrow` share the same start. The other choice would be to strip the offset when the grid is built. But the grid already carries its own origin, and correcting it in one place at draw time is simpler. `rc` is then unused in this function, so I will leave the parameter unnamed rather than change the signature that the callers use. While I am here, `DrawLand` computes an `sy` that it never uses and silences it with a void cast. The projection lambda works from the north–south span directly, so I will drop `sy`.

A test should build a grid over the client rectangle, give every cell a rate of 1 heading 180 except one column set near slack, and hide the diamonds. It should then check four things. No white pixel appears below a cell while the layer is off. With the layer on, white appears at 10 and 22 pixels below the cell but not at 28, which pins down the length. The slack column stays clear. Recalculating the streams clears the published grid.